Replacing a file through the safe-rename path briefly leaves the target name missing: the old file is first renamed aside and only then is the new one renamed in. A crash in that window leaves no file under the target's name. Same-length rewrites patch bytes in place, so an interruption can leave the file half-written. Rewriting through a symbolic link replaces the link with a regular file. The target name should always refer to a whole file, old or new. Links should survive a rewrite, and failures should leave both files as they were.

Today RenameSafe does three plain renames through Move, which never replaces. It renames the target to its ".rf.tmp" aside name, renames the new file onto the now-free target name, and then either deletes the aside file, keeps it as a backup, or, for RENAME_SAFE_EXCHANGE, renames it to the new file's old name. Between the first and second rename nothing sits under the target's name. WriteSafe has the same weakness, because its other-length path ends in RenameSafe. Its same-length path, RewriteInPlace, writes into the live file and tries to put the old bytes back only when the write fails. A killed process gets no chance to restore anything.

The fix is to keep the old file's content under the aside name without taking it off the target. I'll hard link it there, or copy it where links are refused, and then replace the target with the new file in a single replacing rename. Move gets a replace argument for this. The target always names a whole file. I'll put this in KeepAside. If the link step reports SYS_ERROR_EXISTS, the aside file is stale because the target still exists, so it is deleted and the step tried once more. SYS_ERROR_NOT_FOUND means there is no target. With RENAME_SAFE_TARGET_MAY_BE_MISSING that becomes a non-replacing move. An aside file left with no target stays, since it may be the only copy an interrupted older rename left behind.

For an exchange I'd rather ask the file system to swap both names at once through SysExchangeFiles. Only SYS_ERROR_NOT_SUPPORTED or SYS_ERROR_NOT_FOUND fall back to doing it in steps: keep aside, replace the target, then move the aside file onto the new file's name. If that last move fails, rollback links the target back to the new name before moving the aside file over the target, so neither file loses its name. Any other error from the swap discards and fails. The self-rename check also has to cover a new file that sits at the aside name, because KeepAside would delete it first.

For WriteSafe I'll drop the in-place path entirely and always write a full copy to the ".cf.tmp" file. This costs a copy for small patches, but an interrupted patch can no longer corrupt the file. The read-only check now applies to every length. The same-length branch used to make a backup with BackUp before writing. Now the backup has to come through RenameSafe's pattern handling, which will need a check. The temporary file currently opens with truncate and would write into whatever already sits under that name. I'll delete any leftover first and create the new one exclusively. SysCopyPermissions' result is ignored today. The owner and mode copy has to succeed or the temporary is deleted. When the path is a symbolic link, SysResolveLink gives the file it names. The temporary goes beside that file and the rename targets it, so the link itself stays. An empty resolution fails outright.

This needs a new include of platform/safemove.h, presumably for the link-or-copy, exchange and resolve calls. The memory and new headers go away with RewriteInPlace. The fault injection needs Link, Exchange and Unnamed entries, and its skip table must grow to nine entries.

Tests should fail each step in turn: link refused, with and without delete-on-failure; the replacing move; the atomic swap; and each move of the stepwise swap. In every case the target must keep old or new content, the new file must be kept or deleted as the flags say, and no ".rf.tmp" may remain. Another test should refuse links and check that a backup made from the copy is whole and keeps mode 0604, and that a stepwise exchange still swaps the contents.